Refreshing the reference catalogue from a large feed costs far more time and memory than it should. Each add-on's texts are copied again and again on the way from the feed to the catalogue. The feed's own address is parsed once for every package it lists. Lookups go through ordered containers that nothing needs to be ordered. A refresh of a feed with many add-ons should handle each text about once and read the feed address once per feed. The written catalogue must stay byte-for-byte what it is today, including which feed wins a pid and where items stand.

Today `MergeFeedOffers` takes the feeds by const reference. For every add-on of a verified feed, `FeedItem` calls `ResolvePackageAddress(feed, addOn.url)` and then builds an `ItemAttributes` from an initializer list, which copies the pid, version, folder, name, sha256 and changelog. The claim holding that item goes into a `std::map`, and `try_emplace` keeps the first feed's claim for a pid. Later the fresh item is copied a second time into `merged`, and a `std::set` records which pids are placed. With a large feed that means at least two copies of every text, including changelogs, which can be long. On top of that, each `ResolvePackageAddress` call parses the feed address into a GUri again, and each map or set operation costs a logarithmic number of string comparisons.

The plan is to let the texts move instead of copying them. `MergeFeedOffers` takes the vector by value, so the caller decides whether to hand it over. `WriteReferenceCatalog` and `Finish` pass `std::move` of their offers, which they do not use afterwards. `FeedItem` takes the add-on by mutable reference and moves out version, folder, name, sha256, changelog and the resolved url. It copies the pid, because the pid is still needed. It becomes the claim key right after, and the second loop over the feed's add-ons looks claims up by `addOn.pid`. The feed address is also copied, never moved, because the existing-item pass compares against `feeds[claim->second.feed].address`. Building the item with `reserve` and `emplace_back` avoids the extra copy an initializer list always makes.

For the address, I am adding a small `PackageAddresses` object in the address code. It parses the feed address once and resolves each url against that base. `ResolvePackageAddress` keeps its signature and becomes a one-line wrapper, so other callers behave as before. The GUri pointer has to be freed in the destructor, and the object should not be copyable. The header only forward-declares `_GUri`, so GLib does not leak into includers. A null base must yield nothing, as it does now when `ParseAbsolute` fails.

Switching `claims` and `placed` to unordered containers is only sound if nothing depends on their order. As far as I can tell, `merged` is built by walking the existing items and then each feed's add-on list in order, never by iterating `claims`, so output order should not change. I will still check that nothing else iterates them. Reserving `claims`, `merged` and `placed` up front avoids rehashing and reallocating.

Moving `*claim->second.fresh` into `merged` leaves the optional engaged but emptied. That is fine only because every use is guarded by `placed.contains(pid)`, and the pid is inserted right after the move. In the first loop the check comes before the `fresh` test, and in the second loop it is part of the skip condition. A duplicate pid later in the existing list therefore never sees the moved-from item. The feed parser is changing alongside this to move strings out of the parsed JSON, so the texts arrive already owned, and the header comment should say the feeds' texts move into the catalogue.

Tests should show that the merged catalogue matches the previous result in a few cases. When two feeds offer the same pid, the first feed wins. An existing item keeps its position when a fresh item replaces it. A pid that appears twice in the existing list is placed only once and holds real content, not empty strings. New add-ons are appended in feed order. A local file url from a remote feed is still dropped. A feed with an unparsable address yields no items. `ResolvePackageAddress` should give the same answers as before.